The restore-medium dialog, the restore dialog and the structure-create dialog each carry their own hand-written copy of the same "run the OK action, catch a failure, hide the progress panel, show an error box" handler. The copies can drift apart. Failures should be reported in one consistent way across these dialogs, with less repeated code.

Right now TF_RestoreMedium's constructor connects B_OK to a lambda. The lambda calls B_OKClick inside a try. On a std::exception it hides Panel1 and shows e.what() through dialogs::MessageDlg as an Error with an Ok button, parented to the dialog. TF_RestoreDlg has the same block, and TF_StructureCreate has it without the hide. Each file includes exception only for this. I'm moving the pattern into the shared archive helpers next to ConnectFolderButton as OnClickReported. It takes the button, the window used both as the connection context and as the message parent, a body, and an optional cleanUp that defaults to empty.

I'm using std::function over a template so the helper stays out of the header. cleanUp has to run before the message box, the same order as today. An empty cleanUp must be skipped, which is what StructureCreate relies on. Each dialog then becomes a single call, and it can drop its exception include. A test should check that a throwing body hides Panel1, shows the error text, and that only std::exception is caught.